Views in the Mac shell cannot take part in drag and drop. Attaching a drop target or drag-drop handler does not make the view accept drops, nothing reaches them during a drag, and a drag source is never told that its drag ended. After that end, the mouse handler is also left thinking the button is still held. Mouse-moved, entered and exited events also reach handlers while the application is inactive, which Cocoa views do not do. Custom-drawn controls only receive raw key events, with no separate key repeats or typed characters. Drags should work end to end, and mouse and key delivery should match Cocoa.

Today LCocoaViewBase holds pDragSource, pDropTarget and pDragDropHandler as plain pointers. The setters only store them, so the widget underneath never learns that it should accept drops. The view has no drag entry point of its own, so enter, motion, leave and drop steps from the toolkit have nowhere to go. Mouse movement goes to the handler whenever IsActive() holds, and that only checks for a handler and isEnabled(). For a custom-drawn control view, handleKeyDown and handleKeyUp pass the raw LNativeEvent to paintControlKeyDown and paintControlKeyUp with an out flag. The control has to work out repeats and characters itself.

For drops, I want setDropTarget and setDragDropHandler to register the widget through widget().SetDropTarget. It accepts drags when either receiver is attached, and it gets a second flag saying whether a real target is there. The toolkit layer now reports drags as a DragEvent with a phase. I override draggingEvent and map it onto Cocoa-shaped methods: draggingEntered, draggingUpdated, draggingExited, draggingEnded, prepareForDragOperation, performDragOperation and draggingSessionEnded. This keeps the receiver interfaces unchanged. The toolkit contract gives the return values: enter and motion answer the operation (0 none, 1 copy, 16 move), and a drop answers 1 when taken. A leave runs exited and then ended. A drop runs prepare and perform, then ended, whatever the outcome.

The target should not see every drag. TargetApplies lets it take drags that start in this application, plus external drags only when its drop format is kDragFormatFilePaths. Any other drag falls through to the drag-drop handler, which answers copy. That matches the header's promise that a handler alone takes drags of files. On the update step I return 1 once the target applies and ignore what EvDraggingUpdated returns. The source side needs care. After EvDraggingEnded, the view may still believe the button is down, because the release was eaten by the drag. If bMouseDown is set and a handler is attached and enabled, I clear gCurrentDraggedView, bMouseDown and bMouseDragging. If the application's current event is a kLeftMouseUp, I hand it to the handler as its mouse-up. draggingSourceOperationMask offers 17, copy plus move, when a source is attached.

For mouse tracking I model a Cocoa tracking area as a flag rather than adding another enabled check. setMouseHandler clears it on every handler change and creates it when the new handler is non-null. updateTrackingAreas recreates it while a handler exists. Moved, entered and exited events are delivered only while the flag is set and LNativeApplication reports itself active. Mouse-down paths stay as they are.

For keys, the control should get typed callbacks. I translate with LKeyFromRawKeyEvent. A repeat goes only to paintControlEvKeyRepeat. Otherwise paintControlEvKeyDown runs first. If it declines and the key carries no command modifier, the UCS-2 character goes to paintControlEvChar, but only when its high byte is zero. Key-up goes to paintControlEvKeyUp. All of this needs hasPaintControl(), since a control view can exist before its control does. The non-control path keeps its isEnabled and handler checks. The header needs the new virtuals, the LKey and drag_receivers includes, and the drag method declarations. Every subclass that overrides the old paint-control virtuals probably needs updating, which I still need to check.

Tests should cover several things. A file-path target accepts an external drag. A target with another format leaves external drags to the handler. A drop answers 1 only when perform succeeds. Leave calls exited before ended. A source end with the button down sends exactly one mouse-up. No moved or entered events arrive while the application is inactive or after the handler is cleared. A repeat never reaches key-down, command keys and characters above 0xFF are not offered as chars, and a view without a control returns false.